The web server is gaining a way to show and hide a message on the speaker's screen, available to both the control token and a separate message token. Nothing limits how often one connection may do this. A stuck key or a looping script could send messages many times a second and make the speaker's line flicker. Each connection should get a small share of messages, sent or hidden, within a time window, and anything beyond should be refused with a clear "too many messages" answer. The clock's other routes must keep working, and other connections must keep their own share.

The connection guard already enforces per-connection limits that Qt's HTTP server does not set itself. These cover request size, requests per connection, client deadlines, undrained output and yielding a place when the server is full. All of them live in Limits and are checked per socket. A message rate fits the same model, because the flicker comes from one misbehaving client. So I am adding two fields to Limits, messages (default 5) and messageTime (default 1000 ms), and a takeMessage() method on ConnectionGuard. It returns false when the share is used up and counts nothing in that case.

I am using a sliding window rather than a fixed bucket that resets. A deque of timestamps, measured in milliseconds on a new QElapsedTimer m_age that starts in the constructor, lets me drop every entry at least messageTime old before comparing the count with messages. With a fixed bucket, a burst at its edge could double the rate. Refused attempts push nothing. Without that, a client that keeps hammering would never get its share back. Hiding a message counts like sending one, because both change the line. The share belongs to the connection and not to the token, so using the control token does not bypass it.

The route handlers for /message and /message/hide still need a look: they must call takeMessage() and answer 429 with a body starting "too many messages". Tests should show that a connection gets exactly its share and then 429s with either token, that /go still succeeds on the same connection, that a fresh connection has its own share, and that the share returns after messageTime.